When a point file can't be read, the failure reason is always shown in Russian, whatever language the session uses. Users running in another language should see the unknown-kind, not-found and damaged-file reasons in their session's language, as they do for the rest of the interface.

Today ReadPointRows fills PointFileRead::Failure directly from the message constants: kMsgPointFileKindUnknown when the kind can't be determined, kMsgPointFileNotFound when the file doesn't exist, or whatever DamagedText returns for the kind. Those constants are plain Russian literals, so the text never goes through translation. I'm marking the constants in the header with KX_TEXT under the "kx::Core" context so they get extracted for translation. Then I'm passing each one through Tr at the point where it's assigned to Failure. I translate at assignment rather than storing translated text in the constants because the session language is only known at runtime, and the constants must stay constexpr source strings that serve as lookup keys.

DamagedText probably returns one of the kMsg*Damaged constants, so wrapping its result in Tr covers all four. I still need to confirm it returns the source pointer unchanged and doesn't build its own text. The Failure comment should now read "the session's language". A test should set a non-Russian session language and check that each failure path yields the translated string, and that an untranslated message falls back to the source text.